The end-to-end test files each keep their own copies of the final transmission messages: completed, terminated, their console variants, and connection lost. They can drift apart or fall out of step with the product. Every test should check against one shared set of expected texts.

This operation test file and the upload test file both define kCompleted, kTerminated, kConsoleCompleted and kConsoleTerminated as literal strings. Each also defines kLost as an alias of serial::kMsgConnectionLost. The console variants differ only by an extra space after "Talvex Unit", a detail that is easy to break if someone edits one copy and not the other. The right move is to lift these five into one shared header that both test files include, and delete the local copies.

I keep the names unchanged so the test bodies need no edits. The new header must declare them inside namespace e2e, and probably at namespace scope rather than in an anonymous namespace per file. It also has to pull in whatever declares serial::kMsgConnectionLost. The file-specific constants stay local: kSent64, kNotSent, kSilent, kNoDevice and kCancelled here, kMissing and ErrorBox in the upload file. After the move, both suites should still compile and pass with the same message texts, including the double-space console variants.